The extension request offers hosts three ways to take a response: collected whole, handed to a sink once it passes a threshold, or every write passed to a writer. Each host then parses the header block, status and length itself, and the Apache host keeps its own hold-back and header parsing. Asynchronous writes are ignored: the bytes are taken at once, whatever the flag says. An exception thrown in host code can escape through the extension's C callbacks. Framing should be shared, with hosts only moving bytes. Asynchronous writes and session completion should work, and a host failure should fail only that call.

Today an ExtensionRequest is built from the input and an available limit. By default it gathers everything into stream(). SetSink hands held text plus later bytes to a ResponseSink past a threshold, and SetWriter passes each write to a ResponseWriter that can report Started and take PutHeader. Run stores result_. StatusCode() parses the status line, and KeepConnection and header_sent are exposed for the host to read afterwards. The Apache host implements the writer. It has its own 64 KiB kHoldBack, looks for the end of the header block, splits the stream, parses a Content-Length of up to 18 digits and checks the reason phrase. WriteClient discards its last argument with the comment "synchronous or not, the bytes are taken at once".

This puts the framing of an ISAPI response in every host, done slightly differently in each. An extension that asks for HSE_IO_ASYNC, registers HSE_REQ_IO_COMPLETION and returns HSE_STATUS_PENDING gets no completion callback and no session end. Nothing stops a std::bad_alloc or other host exception from unwinding into the extension's C code.

I want one framer inside the request that owns the holding, the header parse, the status and the length. The host then implements a narrow transport. It needs SendHead, which gets the status, the content length and the parsed header pairs. It needs SendBody, plus CanSendAsync and SendBodyAsync, which take a completion to call later. End closes the response and says whether the connection is reusable. The request takes the transport and a hold limit in its constructor, so there is no unattached mode left to test or maintain. I prefer this to extending the sink, because the sink still hands raw header text and leaves parsing to the host. Every callback's body runs inside a small wrapper that turns anything thrown into FALSE with errno set to ENOMEM. Run returns the extension's status, and Finish(result) ends the response.

The edge cases need care. A response that ends within the hold limit goes out with its true length, and nothing reaches the transport until then. A larger one starts and streams, framed by the extension's Content-Length. That length is used for framing and is not passed on as a header. After the response has started, a header call fails with EALREADY and must not slip a status line into the body. With a hold limit of zero, the first write starts the response. If the client is gone, the head send fails, the big write fails with ECONNRESET, and the connection is not reusable. Asynchronous writes are accepted only when the transport can do them. Otherwise both the completion registration and the write are refused. Bytes written asynchronously stay the extension's until the host reports the send. HSE_REQ_DONE_WITH_SESSION has to deliver its status to whoever waits on the session.

The Apache host drops its writer code, its hold-back constant and the ParseLength and ReasonPhrase helpers. It becomes a transport and passes the default hold limit along with its available limit. The request source gains the framer member and the wrapper. Any other host that used SetSink or stream() probably needs the same conversion, and I still need to check for those.

The tests get a recording transport that can play a gone client, an asynchronous host and a throwing one, and a Serve helper for the common run-and-finish case. The tests must pin several things. A large write reaches the transport from the extension's own buffer, checked by pointer identity. A Content-Length of exactly 300009, matching "head:" plus the big body plus "tail", frames the body without appearing in the headers. Held responses send no head before the end. A late header is refused after the start and applied before it. Completions arrive only when the host completes the send, reporting 100000 bytes and no error, and the session status comes back. A thrown exception yields ENOMEM.